When two people edit the same requirement version at the same moment, the outcome depends on timing. Both saves can read the version as still live, and each then tries to retire it. On a shared PostgreSQL server nothing makes the second save wait for the first. When the second save does notice the version is already deleted, it only reports "already deleted". It does not say which newer version replaced it.

The wanted behaviour is that concurrent saves of one version are serialised, so the second one sees the first one's result. The refusal should then name the version that superseded it, so the user knows what to edit instead.

Today `markDeletedInSave` opens the MASTER_REQ row for `reqNum` through a `CReqMsSet`. It stops if the row cannot be opened or is missing. It warns with `kEditAlreadyDeleted` if `FSTType` already equals `kDeletedKind`. Otherwise it edits the row to mark it deleted. On SQLite this is tolerable, because the save transaction takes the write lock at BEGIN. On PostgreSQL, which the project is starting to support, two transactions under READ COMMITTED can both read the row as live before either writes it. So both saves would go on to create a successor, and the same version would be superseded twice.

My fix is to take a row lock on the version's MASTER_REQ row before reading it. The dialect layer gets a `lockKeyedRow(database, table, column)` that returns a statement, or an empty string on SQLite, where BEGIN IMMEDIATE already serialises writers. A new helper, `lockVersion`, prepares that statement, binds `reqNum` and runs it. Any prepare or exec failure becomes a stop outcome with `kEditOpenFailed` plus the driver error. Locking the specific row is narrower than an advisory lock like the one used for regeneration, so edits of different versions do not wait for each other. It also matches how the counter allocation code now locks its rows. Because the lock is held until the surrounding save transaction ends, the second saver blocks, then reads the committed `FSTType` and finds the version already retired.

The refusal should now be more useful. In that case I copy the row and close `master` before issuing another query. The existing comment warns that an open read left pending blocks the write-ahead log checkpoint, and a second open set would make that worse. `supersededRefusal` then searches `CReqMsSet` for rows with the same `OrigReqNum` that are not `kDeletedKind`, sorted by `Version DESC`. The filter excludes the retired row itself. It also excludes `savingNumber`, the number the current save is about to give its own new version. Otherwise our half-built successor could be reported as the one that superseded us. A row counts as the successor only if its `Version` is greater than the retired one. That gives `kEditSuperseded`, formatted with the retired `Req_Num`, the newer `Version` and the newer `Req_Num`. Otherwise I fall back to the old `kEditAlreadyDeleted` warning, which also covers a version that was simply deleted with no successor.

The signature gains `savingNumber`, so every caller of `markDeletedInSave` needs updating to pass the key it allocated. `markDeleted`, the non-save path, probably needs a sensible value too; that needs a look. `kEditSuperseded` must exist in the messages with three placeholders. `lockKeyedRow` must produce a statement with a single positional placeholder for the key.

Tests should pin down four things. On SQLite, an empty lock string leaves the behaviour unchanged. A retired version with a live higher-version sibling yields the superseded warning naming that sibling. A sibling whose `Req_Num` equals `savingNumber`, or whose version is not higher, falls back to "already deleted". A missing row still stops with `kEditNotFound`.